Office automation failures do not reach handlers written for the library's own exceptions. Code that catches the common exception type either misses them or sees no result code or message. An automation failure should be one of the library's exceptions. Its error code should be the result code. Its message should read as the system error text, followed by the description in parentheses when there is one. Copies should keep that message. Separately, text handed to Word should turn every byte of malformed UTF-8 into U+FFFD. This covers overlong forms and encoded surrogates, which should not be decoded into real characters or lone surrogates.

Today `ComError` carries a result code, `errorMessage()` and `description()`, and `errorMessage()` falls back to the standard system text. A caller that catches `const Exception&` probably never sees it, though, so it probably has to end in a bare `catch (...)`. I want `ComError` to be an `Exception`. `getErrorCode()` should return the result code, and `getMessage()` should return a C string built from the error text and, when present, the description in parentheses. For `hresult::disconnected` with "LibreOffice ended", that gives "The object invoked has disconnected from its clients. (LibreOffice ended)". A bare `ComError(hresult::fail)` gives just "Unspecified error". Since `getMessage()` hands out a pointer, the text has to live in the object and survive a copy. A copy must not point back into its source, so the test copies a bare error and checks both `getMessage()` and `errorMessage()` on the copy.

Making `ComError` an `Exception` has a consequence for existing catch chains. In `PasswordEncryptionThread::openSession`, the `catch (const Exception&)` clause comes before `catch (const office::ComError&)`. Once `ComError` derives from `Exception`, the first clause would swallow it and the hr-formatted log line would never be written. I am moving the `ComError` handler first, with a comment explaining why. Other places that catch both types in that order probably need the same check. I will look through the publishing code, which is being reshaped around a shared document publisher anyway.

The second gap is in `textForm::utf16LeWithBom`. The existing test covers well-formed text and line endings, but nothing pins what happens to malformed UTF-8. A lenient decoder could turn "\xC0\xAF" into '/' or produce an unpaired U+D800 from "\xED\xA0\x80". The rule I want is one U+FFFD for every byte of such a sequence. I am not collapsing a malformed sequence into a single replacement. The cases to pin are these:
- A two-byte overlong after an ASCII 'a' yields 'a' plus two FFFD.
- A three-byte overlong yields three FFFD.
- An encoded surrogate followed by 'b' yields three FFFD and then 'b'. This shows decoding resumes cleanly after the bad bytes.

All expected outputs start with the FF FE byte-order mark. They are written as explicit-length strings so the embedded NULs count.

The include order in the test file also gets tidied. The office headers now come before the libreoffice subfolder headers, alphabetically. The tests belong next to the existing error-text and text-form tests, so a regression in either shows up beside the behaviour it extends.